During a slideshow a photo's transition can last longer than the photo's own step. With a short delay, the next photo arrives while the transition is still playing and cuts it off. A transition should always finish within its step. When a step has no time at all, the photo should simply appear without a transition. Separately, a run can land on a display mode whose stage does not yet draw anything of its own. Each mode should report whether it is actually built, so that only playable modes are chosen, and tests should pin both behaviours down.

Today `DisplayStage::photoArrival` is virtual. The base version returns `TransitionArrival` with `settings.TransDuration`, and the memory wall probably overrides it to use `MemoryWallTransDuration`. Nothing ties that length to the slideshow delay. Step length is computed separately by `stepIntervalMs` from the delay, the settings and `stepsShown`. A 3000 ms transition on a delay position of 2 is therefore still reported as 3000 ms, even on a stage whose step is only the 2 seconds of delay. Full screen is the exception, because its step is the delay plus the transition, so it never hits the problem.

I want the cap to hold for every stage, not to depend on each override remembering it. So I'm making `photoArrival` non-virtual. It will ask a new protected virtual, `transitionArrival`, for the raw transition and then clamp the result to the step. `photoArrival` has no `stepsShown`, so I can't fit the transition to the exact step. Instead I'm documenting that steps never get shorter during a run and clamping to the step at `stepsShown` 0, which is the shortest one. That is conservative but always correct. The delay is converted with `DelaySeconds`, which moves into a `StepDelay` header so the stage code can use it. If the step is zero, the transition becomes 0 and `throughTransition` turns off, so there is no zero-length fade. The upper bound is guarded with a max against 0 in case a stage ever returns a negative step.

The existing arrival test now needs `SlideshowDelay` set to 10. Otherwise the cap would cut the 2500 and 4500 ms durations it expects. The new test checks one case per behaviour with both durations at 3000. Full screen at position 2 and at position 0 keeps 3000. The memory wall at position 2 is capped to 2000, because its first step is the delay alone. None at position 1 gives 1000. Multishow at position 0 gives 0 with no transition. Each case also asserts that `throughTransition` is on exactly when the time is above zero.

Alongside this, the stage gains `isBuilt`, which defaults to false and is true only for full screen. The mode picker takes a playable predicate, skips drawing when no enabled mode is playable, and falls back to full screen. The stage test should state `isBuilt` for every mode. The picker and slideshow tests need updating so that a stored wall string plays full screen.